The tool element still writes its XML attributes by hand, while menus, menubars, items and separators are moving to one shared description of what each node serializes and merges. Tool should be described the same way, so that its output and merge behaviour cannot drift from its siblings. Its written XML must not change: the shared base attributes plus name, and no visibility or resid:name.

Today CZorbExtensionTool::AppendAttributes calls CZorbExtensionMenuBase::AppendAttributes and then appends name through cfgxml::AppendAttribute. The sibling classes are getting a static AttributeTable() that chains onto SharedAttributeTable() and lists their own fields, with WriteAttributes and Merge driven from it. I give the tool the same kind of table instead of a one-off hand-written body, so one list decides both what is written and what is copied. The tool reuses the menu's fields, so the list names m_name and m_visible through CZorbExtensionMenu, and the base's m_resourceName and m_resolvedName.

The edge case is output compatibility. The menu writes visibility as hidden-when-false and writes resid:name, but the tool never has. So in the tool's table name is the only written entry. m_visible, m_resourceName and m_resolvedName become kNotAnAttribute: they are still merged but never written. Whether the tool's Merge actually uses its own table, rather than falling through to CZorbExtensionMenu::Merge and the menu's table, still needs a look. A test should write a hidden tool that has a resource name and check that the output carries only the base attributes and name. It should also merge one tool into another and check that name, visibility and both resource names are copied.